The installer can flush only one file at a time, so it has to flush each written file separately before the commit record. On systems that allow it, one flush of the whole volume that holds the install folder would get everything onto the disk at once. This is wanted on POSIX as well as Windows.

This POSIX platform file has FileFlush, which calls fsync on a single descriptor. It has nothing that flushes a whole volume. The install's planning step is going to ask for a volume flush and fall back to per-file flushes when that fails, so this file needs a VolumeFlush taking a path. On Linux, syncfs on a descriptor opened read-only on that path flushes the filesystem the path sits on. That is one call instead of an fsync for every file. A plain sync would flush every filesystem, which is more than needed.

It should honour FAULT_FLUSH the same way FileFlush does, so fault tests can force the fallback. If open fails, I report errno with the name. If syncfs fails, I record errno before close, so close cannot overwrite it, then close and return false. Opening with O_CLOEXEC keeps the descriptor from leaking into child processes. Tests should check that an injected fault returns false, that a missing folder reports its name, and that an ordinary folder flushes.